The frame loop does not yet drive online play properly. While connected to a server, game time still follows the local wall clock. A headless client runs at full processor speed. Race tics run before the server has sent any tic. A headless online run quits as soon as its results are final, even if messages are still waiting to go out.

The wanted outcome is that online play follows the server's clock. The race waits for the server. A headless client that finishes a race stays until its last messages are delivered and then leaves cleanly.

In frame_step, a headless loop that takes neither the period nor the warp branch takes MAX_FRAME_STEP, so a connected headless client would race ahead of the server. The connected case otherwise uses the elapsed wall time, capped at MAX_FRAME_STEP, with nothing tying it to the server's pace. frame_run_tics runs run_race_tic whenever the loop is not paused and a track is shown. frame_round sets quit as soon as a headless, non-warp run reports its results final.

I want the network session to own the online state through a hook called once per frame, right before frame_step. That hook sets connected, net_hold, net_busy and step_scale on the loop. The loop then only reads those fields, which keeps protocol knowledge out of it. The headless shortcut is skipped when connected, so the elapsed-time branch applies. Any connected step is then multiplied by step_scale so the client's clock tracks the server's. Doing the scaling after the branch choice also covers a period-based step. Race tics are skipped while net_hold is set.

The quit rule needs care. Results become final during one round's tics, but the network step for that round has already run. So I remember in final_seen whether the results were final at the end of the previous round, and quit only when they were and net_busy is clear. That guarantees at least one network step after the results are final. Offline behaviour does not change. Tests should pin down that an offline headless run still quits in the same round, and that an online one waits while net_busy is set. They should also check that no race tic runs under net_hold and that the step scales with step_scale.